In the participants print form, long texts that wrap onto further lines do not reliably continue under their own template line. The wrapping text is currently placed by searching across the whole institutions-to-branches range, so it can spill into a neighbouring section's space. The dictionary-mode field is handled separately with a hand-written line number that silently breaks when the template is edited. Every wrapped value, dictionary-mode included, should run on directly beneath the template line where its placeholder appears. That line should follow the template itself, so reordering the template does not corrupt the printout.

Right now `CParticipantsForm::wrapped` sets the report's block range to `kTUFirstLine`..`kSectionLastLine` and calls `setValue` with wrapping on. The run-on therefore goes wherever the report finds room inside that wide band, not below the placeholder's own line. The constructor also switches on word wrap and blank continuation for the whole report. DictionMode goes a different way. `printForm` calls `setWrapped` with the constant `kDictionModeLine`, and it does so after the form object exists. So two mechanisms place wrapped text, and one of them depends on a line number typed in by hand.

I want a single path: every wrapped key goes through `setWrapped` with the line its placeholder actually sits on. To get that line I scan the template text from `kPrintFormED374()` once, split on CRLF. I match `<` followed by the key name, which runs up to a space, comma or `>`. I record the line index for each key in a lazily built static hash, and `templateLineOf` returns -1 for unknown keys. This is better than adding more line constants next to `kTUFirstLine` and the others, because those drift whenever the template changes. Constants still make sense for section bounds, but not for every text field. With this in place `kDictionModeLine` can go. DictionMode then goes through `form.wrappedCode`, which must become public for `printForm` to call it.

There are some edge cases. If a key occurs on more than one line, the last occurrence wins, because `insert` overwrites. I should check that no wrapped key is repeated in the template. A missing key yields -1, so I need to confirm what `setWrapped` does with a negative line. I'd rather it do nothing harmful than write at the top. The split assumes the template uses CRLF line endings; if it used only LF, every key would map to line 0. DictionMode should come out at the same index as the old constant, 15, which is a cheap sanity check.

Since `setWrapped` now does all the wrapping work, the constructor no longer needs to set word wrap and blank continuation. Before dropping those calls I need to confirm that `setWrapped` sets up whatever it relies on, and that `fillRows` and the blanking logic don't depend on those report-wide flags. In the report class, `findPlaceholder` can return early for lines with no `>`. Filled lines have lost their placeholders, so the key search on them is wasted work.

A test should print a form with a DictionMode text long enough to wrap, plus long institution and branch texts. It should assert that each continuation appears directly below its own line and never inside another section's rows. It should also check that `templateLineOf("DictionMode")` matches the template and that an unknown key returns -1.